Computing smoothed vertex normals on large models is slower than it should be, and the cost repeats on every call. The routine sets aside memory for the worst case, one normal per triangle corner. For big meshes that block is large enough that the allocator hands back fresh pages each time, and those pages get faulted in again while normals are written. I want repeated calls on large models to stop paying that per-call page-fault cost. The resulting normal array, its indices and normalcount must stay exactly as they are today.

Right now glmVertexNormals works out the worst case, three floats for each of 3 * triangles + 1 normals, and allocates one uninitialised float buffer of that size. It zeroes element 0 and gives NormalBuild a raw `out` pointer, with `next` starting at 1. push_normal writes at `out + 3 * next`. At the end the used prefix, 3 * next floats, is copied into a vector of exact size and swapped into model->normals. Leaving the buffer uninitialised was meant to make unused space free. But a block that big probably sits above the allocator's threshold for mapping fresh pages, so each call maps new memory and faults in every page it touches. On a model that is called again and again, that cost comes back every time.

My plan is to stage normals in fixed-size chunks of normals_per_chunk = 2^16 normals each. That is 3 × 4 bytes × 65536 = 768 KiB per chunk, which I expect to stay under the mmap threshold. Freed chunks then go back to the heap, and the next call reuses them while they are still warm. I considered shrinking the worst-case estimate, but there is no tighter bound I trust, since each corner can need its own normal. Growing a std::vector would regrow into large blocks and copy as it went, which brings back the same large-allocation problem. Chunks keep every allocation bounded and need no estimate at all.

NormalBuild swaps `out` for a vector of unique_ptr<float[]> chunks. push_normal works out `next % normals_per_chunk` and starts a new chunk whenever that offset is 0. That means chunk creation is driven purely by the count, so `next` has to start at 0. Element 0 has to be zero and is never used. I fill it by pushing zero_vector first, which leaves `next` at 1 just as before. I need to confirm that zero_vector exists in this file as a three-float zero. The normalcount calculation of b.next - 1 stays as it is.

At the end I allocate a vector of exactly 3 * b.next floats. I copy each chunk's filled part into it, with the count set to min(normals_per_chunk, b.next - first) so the last, partly filled chunk copies only its written normals. Then I swap the vector into model->normals. b.next is always at least 1, so there is always at least one chunk and no empty case to handle. The smooth_vertices templates and the loop for facet normals only call push_normal, so they should need no changes. I'll check that nothing else reads `b.out`.

Tests should check that model->normals and each normalidx come out identical to the old output. That includes a model with no triangles, where only the zero element exists, and counts right at chunk boundaries: exactly 65535 and 65536 normals plus the zero, and one more, so that a second chunk is started and copied. Element 0 must stay zero, and normalcount must equal next - 1.